When a project uses an extern that the host implements and that extern has no Rust mapping, `vorpa check` fails with an unresolved-extern error. It does this even when the project configures no Rust output, for example a Python-only project. The message gives no hint of why Rust is involved, so users are left confused. The check failure should explain that `vorpa check` always translates the program to Rust as well as to C, whatever outputs are configured, and that the extern therefore needs a Rust mapping.

Today `run_check` analyzes the project and then calls `driver::compile_rust_on_pipeline_thread`, no matter which outputs the project configures. Any error from that call is returned unchanged. So an extern without a Rust mapping produces the same `UnresolvedExtern` codegen error that `generate --rust_out` produces. That error's advice is about the build script and, judging by the related edits, vorpa.toml's `[rust] rust-externs`. For a user who never asked for Rust, the real question, why Rust at all, goes unanswered. The fix belongs in the check command, not in the Rust codegen. The advice text is shared with `generate`, and for `generate` a sentence about `vorpa check` would be wrong.

I add a small helper in an anonymous namespace that takes the `DriverError` by value. If the error's kind is `DriverError::Codegen`, the helper walks its errors and appends the explanation to the message of each `CodegenError::Extern` whose code is `DiagnosticCode::UnresolvedExtern`. All other errors pass through untouched. Only the Rust failure path in `run_check` calls it, so C codegen failures stay as they are. A test should pin down both sides. First, `generate --rust_out` gives VRP0401 with the mapping advice but without the check explanation. Second, `check` on a Python-only vorpa.toml gives VRP0401 with both the advice and the explanation.